The cutoff that decides when a large list's work is split across threads is written out separately in several places: the job runner, the listed-job and refusal-prediction code, MIME glob keying, and collation. Each also repeats the thread-count expression. These copies can drift apart. We want one shared rule that every caller uses, so splitting behaves the same everywhere.

This file has its own partsFor in its anonymous namespace. It returns listingThreads() (at least 1) once rows reach 4096, and 1 below that. Its comment says it gives as many as a listing uses, and it does so by calling listingThreads(). The listed-job code writes the same expression inline with its own kPartsFrom. MIME keying and collation each keep a kParallelFrom. Collation also spawns raw std::threads in forEachPart instead of going through runInParts. Changing one copy would not change the others.

I am moving the helper next to listingThreads and runInParts in the moxtal namespace and declaring it in that header. Every site then calls it, and collation's forEachPart gets rebuilt on runInParts. Here, runJob just calls moxtal::partsFor and the local copy goes away. The threshold and the max(1, …) guard stay as they are. A test should fix the boundary: 4095 gives 1, and 4096 gives listingThreads() after setListingThreads sets a count. It should also check that split output matches single-thread output.